Working out the multiplier code for each contact costs more than it should: the whole report is copied and upper-cased, and the main prefix goes through a general list-field test, although only a few bytes at the end of the report matter. Scoring should get cheaper while giving exactly the same results.

Right now `multiplierCode` makes an upper-cased copy of the entire report, trims control bytes from that copy, and only then checks the last two or four bytes. On a long report almost all of that work is wasted. Trimming removes bytes 0 to 32, and upper-casing changes only a to z, so the two steps do not affect each other. That means I can trim the raw report first and upper-case just the tail that gets read. I also want to upper-case strings in place without making a new one, and the other callers that copy the loop or reassign the result can share it. So I'll put a per-character `upperAscii` and an in-place form beside the existing function, and have the existing function call them.

`isUa3a` builds ":"+prefix+":" and searches ":UA3A:" for it. With that one fixed list, only the exact text UA3A can match, so a plain comparison gives the same answer, and I'll note why in a comment. Lower-case "ua3a" must still count as outside the area. Tests should cover a long report whose tail is lower-case and followed by control bytes, and a UA3A report ending in mixed case plus a tab.